The instrument grid on the options page gets hard to use once the catalog is long. Every instrument shares one square grid, so each added instrument shrinks every button, and with twenty or more the dwell targets become small and fiddly. A long catalog should instead show a fixed-size grid one page at a time, with previous and next controls to move between pages. When an instrument is selected, the page holding it should be shown. Separately, when buttons are hidden on the main screen, the octave buttons should take their hidden-mode position even if no song is loaded.

Today `instrumentGridPlace` sizes the grid as n × n, with n the ceiling of the square root of the count. Twenty instruments therefore give a 5 × 5 grid, and the cells keep shrinking as the catalog grows. `OptionsPage` builds one `DwellButton` per entry, then updates and draws all of them. I want a cap. Up to `kMaxUnpagedInstruments` (16) entries, nothing changes. Above that, the grid stays 4 × 4 and holds `kInstrumentsPerPage` (14) entries per page, with "previous" and "next" in the last two cells.

I could rebuild the grid buttons on every page change. I would rather keep one button per entry in `grid` and have `instrumentGridPlace` map the index modulo 14 onto the 4 × 4 layout. That way `SelectInstrument` still posts the global index, `selectEntry` still works as a radio over the whole vector, and nothing outside the page needs to know about paging. `onPage` decides which entries get updated and drawn, and `page_` records the current page. The two page buttons are placed with `instrumentGridPlace(14 or 15, 16)`, so they land in the same spots as the grid's last cells. They are momentary, because they act rather than toggle.

There are a few edge cases. At exactly 16 entries the page must not switch to paging. "previous" is offered only when `page_ > 0`, and "next" only while entries remain beyond the current page. On a short last page, the cells under the page buttons are empty, so a click there hits nothing and must not select anything. `setup` resets `page_` to 0. `selectEntry` moves to the chosen entry's page, but only for an index of 0 or more, so clearing the selection with a negative index leaves the page alone. An entry on another page must be neither drawn nor able to fire.

In `MainScreen::arrange`, hidden mode used to be tested only after the options-page / no-song branch, so with no song loaded the hidden octave buttons ended up at the wrong place. Hidden mode now wins unless the options page is open. The hide-buttons test clicks on the catalog button once more before checking, and then expects y = 0.3. The paging test should pin down several things. With 20 entries, entry 16 sits on a 4 × 4 grid, in column 2, with size 0.12. On page 0, a click at that spot selects entry 2. "next" moves to page 1 without firing an entry. The same spot on page 1 then posts 16. "previous" returns to page 0. `selectEntry(19)` shows page 1.